In the folder picker's help picture strip, the highlight frame around a picture covers the picture itself, so the picture disappears or gets obscured whenever it is highlighted. The picture should stay visible through the frame's transparent interior, with only the outline drawn over it.

drawPictureStrip draws each picture with an image slot through drawIconInRect into ui->batches.textured2d. The highlight frame is a rectangle, and the order of the batches probably puts the rectangles before textured2d. The frame therefore fills the cell after the picture is drawn, and then the picture lands on top of it, or the frame hides it. Either way the frame does not show as an outline around a visible picture. What I want is the picture drawn first, then the rectangles, so that the frame's transparent interior shows the image.

I would rather not reorder the shared batches globally, because other textured UI may rely on being drawn above rectangles. So I send only this picture to a batch flushed before the rectangles: textured2dUnder. That batch may need to be added, with its own flush step, in the UI code, and I still need to check that. The clipping against cell and the fitRect sizing stay as they are. A test should check that a highlighted picture is still visible inside its frame.